The oscillator drawing builds its sample-position buffer by guessing a capacity up front and then growing it one position at a time. The buffer should instead be sized exactly to the number of positions, with the same positions produced in the same order.

Right now `oscillator_draw_with` reserves `2·|end| + 2` doubles and then pushes each `i` from `-end` in steps of 1.0 until `i < end` fails. The push also covers the first `i` that fails that test. The reserve is only an estimate. If the floating-point steps produce one more entry than it allows, the vector reallocates in the middle of the loop, and for large half-ranges near `MAX_HALF_SAMPLES` that briefly holds two big buffers. I want an exact size, so I'll run the same loop twice. The first pass only counts. Then I allocate `x(count)` and refill it with the same `i += 1.0` recurrence starting at `-end`. Because it is the same arithmetic, I get the same values, so scaling by `k.density` and the `sampler` call do not change. Computing the count by formula would risk disagreeing with the loop at rounding boundaries, so I'm not doing that.

There are edge cases to keep. If `end` is non-finite or beyond the limit, count stays 0 and the vector is empty. With `end == 0` or a negative `end`, the loop still records exactly one sample. Tests should compare the count and the values against the old behaviour for integer and fractional `end`, zero, negative `end`, and NaN.